Out-of-range indexes and oversized numbers on the puzzle table are not handled consistently. Some array accesses have no bounds check. Others check in one step and index in a later one, so answering Ignore on the error report skips the check and the code then writes past the array. A score beyond six digits silently loses its leading digits. A non-numeric Album setting can raise an error while pictures are pre-decoded, before any error trap is set up. Every such case should report the proper runtime error, and choosing Ignore should never lead to memory corruption.

The table indexes its fixed arrays (`imgPuzz`, `lblPlayer`, `picScore`, `PlayerName`, the board's `cells`) by casting to `std::size_t`. Where there is a guard, it is a hand-written comparison: `CurrentPlayer < 0 || CurrentPlayer > 3`, `Player < 0 || Player > 3`, `numPlayers > 4`. Each one hardcodes the array size, and the messages are not uniform. Some give the label, some give nothing. `ResizeGame` reads `board.cells[n]` with no check at all, and `stopIdleAnimation` trusts `idleCell_`.

The real problem is how the trapped steps interact with Ignore. In `SizePlayers` the player-count check is its own step, and the loop that fills the labels and score boxes is a later step. If the player answers Ignore on the first error, the loop runs unchecked. `idleStep` has the same flaw in another form. It stores the random cell in `idleCell_` before checking it, so after an Ignore the member holds an out-of-range value. The next `stopIdleAnimation` then indexes `imgPuzz` with it. There is a second hazard there: `qint16(cells - 1)` truncates silently where it should report an overflow.

Keeping the early check and simply repeating it is not a good fix. I want every access to go through one checked accessor. The accessor knows the container's real size and raises error 9 naming the array, so the check always sits on the line that uses the index. For the cells I will use `cellAt` from the table helpers, which the rules file already uses. For everything else, a generic `at` with a name string. In `SizePlayers` I keep the first step's check as a touch of `lblPlayer` at `numPlayers - 1`, and inside the loop every array is read through the accessor. The loop now runs on `qint16`, so `ShowNumber` gets the index without a cast. `SetPlayer` and `ShowNumber` become single-line accessor calls.

In `idleStep` I reset `idleCell_` to -1 first. Then I compute the cell through `toInteger`, which is probably the overflow-raising conversion. I mark the cell and only then store the index, so an Ignore leaves no stale value behind. `ShowNumber` gets an explicit overflow check: a value below 0 or above 999999 raises `ErrOverflow` with the value, instead of letting `paddedNumber` produce six digits that drop the leading ones.

`decodeChosenPictureAhead` runs before any trap exists, and `readIntegerSetting` can raise on an Album that is not a number. I wrap the body so errors there are swallowed. Form_Load reads the same settings later and reports the problem properly.

Other files move the same way. In the rules code, the joker lookup, the player score update, `lstNum` and `WrongCell` go through the accessor. `endOfGame` gets a five-digit overflow check for the champions score. The window's `cellChanged` and `describeCell` use checked access, its spoken texts are read under ignored errors, and the error dialog is excluded from the activation handling so an activation error cannot loop forever. Tests should cover four cases. `ShowNumber(1000000, 0)` raises overflow and leaves the box untouched. `SizePlayers` with five players and Ignore raises 9 again inside the loop instead of writing past `lblPlayer`. `idleStep` with Ignore after an error leaves `idleCell_` at -1, so `stopIdleAnimation` does nothing. An Album setting of "x" makes `decodeChosenPictureAhead` return quietly.